The console keeps the player's capital as a plain string. Every rule that touches it has to parse that text, do the arithmetic, and write it back. When cashing in a box, callers also have to pass the paid amount twice, once as its log text and once as a number. This is the same text-first handling the auction and offer are moving away from. The console should hold its capital as an amount that knows both its number and how it reads. Behaviour and the log text must stay the same.

Today `Console` stores `m_capital` as a QString. `addToCapital` runs it through `readAmount` and only writes back with `writeAmount` if it parses, so a capital that reads as no number stays untouched. The log lines concatenate the raw string. `cashInBox` takes both `paidText` and `paid`, which lets the two drift apart. The auction and offer are being moved onto the `Amount` type from amounts.h, with `plus`, `text` and `number`. The console should follow so that all three talk about money the same way.

I'll make `m_capital` an `Amount` built from `kCapitalAtOpening`, which becomes a double of 50000. `setCapital` will take an `Amount`. `addToCapital` becomes `m_capital.plus(amount)`. I'm relying on `plus` keeping the unreadable-text case unchanged, the same as the old guarded branch, which the header comment still promises. That is worth confirming in amounts.h. The public `capital()` still returns text for the UI. A separate accessor will expose the `Amount` for rules that want the number. `capitalLine` and `payForBox` use `m_capital.text()`. `cashInBox` drops `paidText` and formats `paid` with `writeAmount` itself. Callers of `cashInBox` need to change, and tests that set the capital from a string, such as "-1", now pass `Amount(-1)`. The `change` helper has to compare `Amount` values, so `Amount` probably needs equality. I'm including clock.h because the constructor takes a `Clock&`.

Tests should pin down a few things. Reset shows "50000". Adding to a numeric capital gives the written sum. A non-numeric capital stays as it is after `addToCapital`. The "Hai Pagato:" line in `cashInBox` must match what the old `paidText` used to show for the same number.